The skin painting tests have grown past their job. One test walks up from its own source path to a resources folder and fails whenever the committed skin BMP files drift from what draw_skin produces. That ties a pure drawing test to the checkout layout and to a regeneration step. The key-colour table also checks several points that repeat a colour already checked on the same skin edge. I want a leaner file that still pins each skin's distinctive colours and the painted button. Its results should depend only on the code, not on files beside it.

Today the file holds two skin tests before the button painting ones. Skins.KeyColours walks a table of (skin, x, y, colour) tuples and compares each against skin_picture(skin).at(x, y). Skins.TheCommittedPictureFilesAreUpToDate takes __FILE__ and strips four path components to reach the project root. For every skin in kAllSkins it reads resources/skins/<name>.bmp with read_bmp, then compares the result with draw_skin(skin). If they differ it says to run make_skins. That second test is the only reason the file includes <string> and forms/bmp_file.h.

That test has little to do with painting. It checks that generated artefacts are in sync with the generator, and it depends on where the source file sits when compiled. Four levels up works only with the layout the comment assumes, tests/unit/command/painting_test.cpp, and with __FILE__ expanding to a full path. It also fails on an ordinary drawing change until someone regenerates and commits the pictures. I am dropping it here rather than rewriting the path logic. If keeping the committed BMPs in step still matters, it belongs with whatever produces them. The related suites get the same trimming, so this fits a wider cleanup of the tests. The two includes go with it. The tuple include stays for the table, and button_fixture.h presumably supplies skin_picture, kBorderBlue and kBeige.

In KeyColours I keep one or two points per feature and cut the repeats. Disable's C9C7BA at (30,1) repeats the same colour at (1,12). Its F5F4EA at (30,2) repeats (61,12). Pressed's 9DA8AC at (30,3) repeats (3,12). For HighLight I drop (30,3), (2,4) and (30,21), which are intermediate gradient steps. I keep its top at (30,2), the side at (2,20) and the bottom at (30,22). Every skin still keeps a top and bottom or side accent. The border-blue, beige and outer-row checks are untouched, and so is the failure message naming the skin and point.

After the change the file should still build with only tuple and the fixture. KeyColours should still fail if any skin's outer border, frame or gradient ends move. No test should read from disk. I need to confirm that nothing else in the file used read_bmp or std::string directly before removing those includes.